In the cut-scene test for location four, the "07_03_scene" close-up cameras (04_07_Camera21 through 04_07_Camera25) check only that the officer and the leader are framed. The soldier "15_conq" stands beside them in that camp scene and could end up off screen or hidden behind the flashback's parchment frame without any test noticing. Each of these cameras should also be required to show him.

Today the case for "07_03_scene" lists "06_marvek", "07_officer", "15_conq" and "15_conq3" as the scene's shows. Its close-up map replaces that list for each of Camera21 to Camera25 with only "07_officer" and "06_marvek". When a close-up camera is active, the looker frames only that list, so nothing checks that the soldier is visible in those shots. I am adding "15_conq" to all five close-up lists. The soldier then has to stand with at least half of his projected bounds in the open view and must change pixels when drawn. "15_conq3" stays out of these lists, because the comment only claims the soldier beside the two speakers.

This case only becomes meaningful alongside the harness change that counts the parchment overlay's margins as hidden while a flashback shows it. With that change, these cameras have to keep the soldier inside the parchment's opening, not just inside the window. If the scene's cameras do not satisfy this, the failing case will point at which camera, so a failure should be read as a framing fault to fix in the scene, not in the test.